In the web build, a quick key tap can be lost. If the press and release both arrive during one sleep, no logic tick ever sees the key held, so the game ignores it. Every press should count: a key must stay held until at least one logic tick has seen it.

The timer driver's Rest calls Advance, presents, does the rest work, sleeps with emscripten_sleep, and calls Advance again. The page's key events come in during that sleep and go straight to Allegro's press and release handlers. The game reads held keys only at its logic ticks, so a press and release that both land before the next tick leave nothing for it to read. The keyboard side therefore holds back a release whose press no tick has seen yet. The timer side has to say when a tick has run. Here, the loop runs the ticks that are due after a rest ends. So I record whether ticks.load() is above zero right after the second Advance. If it is, the next Rest first calls WebKeysSeen, which lets go any held-back releases. I think telling the keyboard from the loop is cleaner than calling it from inside the timer tick. The header already says WebRestWork is called from the driver before a sleep, never from a timer or key callback.

There are edge cases. A rest with no ticks due leaves the held-back releases in place, because the flag stays false. A new press clears the pending release. WebKeysSeen must check keyboard_driver before releasing. A test should tap a key within one rest and check, through WebKeyHeld, that the key is still held until a tick has passed and released after that.